The drop-down edit control (TDorIreruvUvovAzer) should treat typed and pasted input the same way our typed edit control does, and today it does not. Each edit type should filter keystrokes: numeric, hex, alphanumeric, upper case, lower case and mixed case, with a leading minus allowed only when Signed is set. Prefix and suffix text should hold the caret on Home, End and Backspace. A non-editable field should refuse typing and cutting. Escape with the popup closed should select the value and clear the modified flag. Users expect both controls to behave alike.

Right now the drop-down edit derives from host::TCustomMaskEdit, common::IQORStyle and IDropDownBandHost. It already has pieces that touch input: LengthLimit, Signed, ValidChars, the ExcelStyleDecimalSeparator flag, SelectBeforeDecimal and SelectAfterDecimal, and WMCut and WMPaste overrides. None of this goes through the rules that controls/edit/loredittyped.h holds for the typed edit. Character filtering, mixed-case shifting, prefix and suffix caret stops, and the Escape handling would all have to be written twice, and they would drift apart. I want the drop-down to reuse the typed edit's filter and not copy it.

So the class also implements edit::ITypedInput. The typed edit's code reaches the control only through that interface. It asks for the edit (TypedEdit), the rules (TypedRules) and the value, and it calls back to set the text and window text, pass a WM_CHAR on to TCustomMaskEdit::WMChar, set the modified flag, fire Change, suppress the next change through SuppressChangeOnce, and forward OnKeyPress. Most of these overrides are one line each that delegate to members the control already has. TypedRules, TypedFinishChar and TypedAllowPaste need real bodies in the implementation file, because they hold the drop-down's own differences: the edit types, Signed, precision and editability. TypedReformatNumber maps to SetFloat(GetFloat()), and TypedPasteDone does nothing here. Small helpers sit on the shared functions: FixedLength, DecimalPos, AllowMin, and a new AutoSeparators. I also add a WMCopy override next to WMCut, plus a CuttingToClipboard flag. The flag probably lets a cut reuse the copy path while the control still knows it must delete the selection afterwards. That matters for the non-editable case, where a cut must leave the text alone.

Edge cases need care. Setting empty text on a float type should give "0", or "0" plus DecimalSeparator and the padding zeros when a precision is set. A cancelled popup close must restore that formatted text. "Error" must survive SetText, while GetFloat returns 0. Backspace must not set Modified, but typing a character must. Mixed case capitalises the next letter only after "Mc", so "macdonald" stays "Macdonald". Hex rejects "Z", "g" and "-". The implementation file needs the matching definitions, and the header needs the new include.

Tests should cover each edit type with a table of key sequences and the text they should produce, the empty-number and error text, Backspace and the modified flag, typing and WM_CUT on a non-editable field, the prefix and suffix caret positions after Home, End, Right and Backspace, and Escape in the closed edit keeping the typed text while clearing the modified flag.